There is no way to see the keyboard controls from inside the program. Pressing F1 should open a key-help screen over whatever is running and hold that frame while the help is up. F1 again or Escape should close it. The Escape has to belong to the help: the screen underneath must never see it, so closing help on the title does not quit the program, and closing it mid-game does not also close a panel or change the pause state.

The frame end already handles keys that belong to it rather than to the screen. TakeFrameKeys consumes Escape while the settings panel is open and handles Alt+Return for full screen. EndFrame then toggles settings on Tab, holds the screen under the panel, runs the screenshot/pause and mute keys, runs the settings panel hook, draws the stats overlay and pointer. Help fits the same pattern. It needs its own state reset in ResetFrameState, with KeyHelpOpen false and HelpScreenShown set to HELP_TITLE. It needs a hold step after HoldScreenUnderPanel that blocks on the frame while help is open, and a DrawKeyHelp call after the settings panel so the help draws on top, with the stats and pointer still above it. Escape is checked for help first in TakeFrameKeys, so when both are open one Escape closes only the help and the settings panel stays.

A test should script F1 down and up, then the closer about 400 ms later, for both F1 and Escape. It should check that EndFrame returns 0 and blocks at least that long, that KeyHelpOpen ends false, that Escape is no longer reported down, and that a PauseState of 1 is untouched. This probably needs KeyName from the controls header for the failure message. The help logic itself lives in a new key_help header and source, which still need to be written and wired into the build.